The command-line renderer (`oboro render`) can already draw distance circles, symbol stamps, a legend, a paint file and data paint onto a map image without a display. It cannot add map line files (.adl). Users who build maps in batch need these lines in the exported image. Rendering should accept one or more line files, repeatable, and draw them over the map.

Today `RenderOptions` carries circles, a `marks` list of symbol files drawn in order, an optional `legend`, a `paintFile` and a `dataFile`. The header comment lists the matching options, and nothing covers .adl line files. The map lines the interactive program can load are therefore missing from headless output. I add a `QStringList lines` member next to `legend`. Several files may be given, so a list fits better than one string. I extend the usage comment with a repeatable `--lines FILE.adl` and reword the description so it names the legend, the paint and the line files.

I still need to look at the argument parser. It should append to `lines` on each `--lines`, the way it probably handles `--marks`, and it should fail clearly when the value is missing or the file can't be read. Then the drawing step has to load each file and draw it over the map, probably reusing whatever loader the GUI uses for .adl files. Stacking order relative to marks, the legend and paint needs a decision, and I will draw the files in the order given. A test should render with two line files and check that both are parsed into `lines` in order. It should also check that an unreadable file produces an error message on standard error instead of a silent skip.